Groups hidden by the filter are still pulled back onto the board when they lie outside it, for example where a saved game placed them. A hidden group should stay exactly where it is until the filter shows it again. Only shown groups should be kept on the board.

Right now CheckOnBoard walks every group while nothing is carried. It skips only groups with no members. For each other group it builds the bounding box of its pieces' images and checks that box against the board. A group found outside in two frames in a row at the same place counts as left there and is pulled back in. The comment justifies including hidden groups by saying a hidden group cannot be moved. But hidden groups can still sit off the board, because a saved game may have put them there, and the check then moves pieces the user cannot even see.

The fix is to also skip groups whose hidden flag is set. That way their positions stay untouched. Once the filter shows a group again, the flag presumably clears and the normal two-frame rule applies from then on. I'll rewrite the comment above the function and add one inside the loop.

A test should load a game with a hidden group placed outside the board and run several frames. The group's position should not change. After the group is shown and still lies outside, it should be pulled in as before.